The parallel matrix factorization can hang when a thread stops the pool, for example because a Storno is thrown while it holds a chunk. The other threads then wait forever. Progress marks for a panel can also be skipped, which delays noticing a cancel. Stopping should always end cleanly, and every panel should be fully reported.

Today a worker that finishes its rows stores the new value into `frontier_` with a plain release store. Judging by the new check `at >= 0`, `Stop()` probably marks a stopped pool by leaving a negative value in `frontier_`. If another thread has already stopped the pool, the worker's store overwrites that marker. The stopping thread has let its chunk fall, so the frontier never moves past it, and the remaining threads wait on it forever. I'll move the frontier with a compare-exchange loop that gives up as soon as it reads a negative value. That way a stop is never written over, and the ordering of a normal advance stays the same. Checking before a plain store would still race, so the CAS is needed.

The second problem is in `FactorizeMatrix`. The thread that calls `report` may not have been scheduled while the others finished the panel, so the columns they passed never get reported. A Storno answer from progress would then wait until the next panel's report. After the pool finishes, if `FailedAt()` is 0, I'll call `report(hi)` once so the panel's last mark always goes out.

A test should cancel during a multi-thread run and check that it ends without hanging. It should also check that the final mark of each panel is reported.